The picture buttons are supposed to show their face colour, but most styles ignore it. Fusion paints its own gradient, and some styles fill the face only while the pointer is over the button. Each button should show a flat fill in its face colour inside a raised 3D frame that sinks while it is pressed, under every style, so the buttons look the same everywhere.

At present PictureButton is a QToolButton that only overrides keyPressEvent, so the style paints all of it. A tool button's bevel comes from the style in the style's own shades. Under Fusion that is a gradient, and some styles draw the panel only on hover, so the palette's Button brush never shows reliably. Changing the palette or setting autoRaise cannot fix that, because the style decides. I will override paintEvent and draw the face myself with qDrawWinButton, passing the palette's Button brush as the fill and isDown() for the sunken state. The style still draws the picture and caption through CE_ToolButtonLabel. I inset the label by the frame width and clear Sunken, Raised and MouseOver from its state so the style adds no bevel or hover effect of its own.

Because I take over painting, the focus rectangle is now my job. I draw PE_FrameFocusRect inside the frame with a small gap, using the face colour as its background. The header needs the paintEvent declaration and an updated class comment. A test should render the button under Fusion and check the face-colour fill, the sunken frame while pressed, the pictures for normal, pressed and disabled, and the focus rectangle only when the button has focus.